The order in which ClientDataSet fires its Before/After events, along with OnNewRecord, is not pinned down anywhere. Bound controls and user handlers rely on that order: when scroll events fire during insert and cancel, whether a pending edit posts before a Next, and what a reload fires. A refactor could reorder or drop events without anything failing. I want the sequence checked for the common operations: reload, append and post, edit and cancel, insert and cancel, delete, Next with a pending edit, and close. Separately, the dataset carries insert-mode state that nothing appears to use, and it should go.

The dataset's Impl fires events through Fire at each transition. BeginInsert calls CheckBrowseMode and then fires BeforeInsert and BeforeScroll before it works out insertViewPos and insertBefore. It also stores its append argument in an appending flag, and DiscardEdit clears that flag along with editBuf and modified. As far as I can tell nothing branches on appending. The append-versus-insert choice is already captured by insertViewPos and insertBefore. I still need to search the project to confirm there are no readers, and then I drop the field, its assignment in BeginInsert and its reset in DiscardEdit. Keeping a written-but-unread flag invites someone to start trusting it after it has drifted out of sync.

Removing state from the insert path is a good moment to fix the observable contract with a test. The test should assert the whole ordered sequence, not single callbacks. I'll make it table-driven: each case has a name, an action and the expected event string. Every case gets a fresh ClientDataSet loaded with test::ItemsPacket(), and I attach the recording handlers only after that first SetData, so the initial open doesn't pollute the log. Each handler appends its own name to one space-separated string. A mismatch then shows up as a readable string diff, and SCOPED_TRACE identifies which case failed.

The sequences I want pinned are these. A reload on an open dataset fires BeforeClose, AfterClose, BeforeOpen, AfterOpen and then AfterScroll. Append and post fires BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost and AfterPost. Edit then cancel produces no scroll events at all. Insert then cancel scrolls twice: once on entry, and again around the cancel (BeforeCancel, BeforeScroll, AfterCancel, AfterScroll), because the cursor returns to a real row. Delete fires BeforeScroll between BeforeDelete and AfterDelete, and AfterScroll after AfterDelete. Calling Next with a modified QTY must post before any scroll event. Close fires only BeforeClose and AfterClose, with no scroll.

The edge cases that matter most are the ones a refactor of BeginInsert or DiscardEdit could disturb: the scroll events on cancelling an insert, and the implicit post in Next. For the append case I set CODE to "E" so the post has a value to write. I probably want to check that this value doesn't collide with a key already in the packet, otherwise a validation failure would hide the sequence being tested. Because handlers are installed per dataset and each case builds its own dataset, no case can leak state into the next.